The incremental sync pass misbehaves in several ways. When the change feed holds several entries for one path, each is applied in turn. Older versions get downloaded, documents deleted since come back, and a newer version can look like a conflict with a local edit. The pass's own uploads come back in the next feed and are treated as remote changes. Uploads read the whole file into memory. The record keeps the scan's hash even if the file changed before it was sent. Files whose names cannot sync are skipped silently. All of this should be fixed, and skipped files should be reported.

Today `sync_incremental` pulls the feed page by page from `baseline.cursor` and calls `apply_change` on every item as it arrives. The loop stops on an empty page or when `has_more` is false, and the cursor is stored only after the loop. After that it scans the tree and, for files that need pushing, calls `push_file`. That function reads the whole file with `tree::read_all`, sends it with `put_object`, completes it, and returns only the doc id. The caller then records `entry.sha256`, the hash taken at scan time.

The feed describes history, not current state. If a path was edited twice, or created and later deleted, each step is replayed. Older content gets downloaded, deleted documents come back for a moment, and an older remote version against a newer one can go down the conflict path. I want to read the whole tail first and keep only the newest item for each path. The items should stay in the order of those newest entries, so a path that changed late is applied late. I'll use a list for order and a map from path to list iterator. When a later item arrives for a known path, I erase the old entry and append the new one, so each item costs constant time. The loop's end condition stays as it is. The cursor is committed only after every kept item is applied, so a pass that throws midway reads the same tail again. Reading everything before applying is also the simplest way to get the deduplication right across pages. Deduplicating within a single page would miss paths that repeat on later pages.

The second problem is the echo. The pass uploads after taking the cursor, so its own upload shows up in the next feed. If the user edited or deleted the file in between, applying that echo turns the edit into a conflict or restores the deleted file. I'll skip an item when the baseline already holds that path with the same sha256 and the same doc_id, and count it as `up_to_date`. Deletions, and items with no hash or an empty hash, are never skipped this way, because there is nothing to compare. Requiring the doc_id to match keeps a new document that happens to have the same content from being dropped.

For this to hold, the record has to contain the hash of what was actually sent, not the scan's hash. I'll replace the read-everything upload with the streaming helpers `open_outgoing` and `send_file`. They take the size when the file is opened, hash the bytes as they go out, and fail if the file shrinks during the send. `push_file` will return a `Pushed` carrying both the doc id and that hash, and the caller will record it. The full-sync `push` goes through the same helpers. With that, `read_all` has no remaining callers and can go, and the link tests switch to `open_regular`.

While I'm in the scan path, I'll call `report_unsyncable` after `scan::scan` so that files with non-UTF-8 names are printed on standard error instead of vanishing. `sync_once` gets the same call.

Tests should cover several cases. A feed that carries one path twice, spread across two pages, downloads only the newest version. A create followed by a delete downloads nothing. An echo of the pass's own upload, with matching hash and doc id, leaves a later local edit alone and counts as up to date. A file edited between the scan and the push is recorded with the hash of the bytes sent. A file that shrinks during the upload fails it. A failure partway through applying the feed leaves the cursor where it was.